The language check in LanguageTest reports its verdict as a bare string, "e" or "c". Callers have to compare magic letters, and nothing stops a typo from compiling. The check should return a proper language value, English or Chinese, that callers switch on. The judging rule stays exactly as it is.

Today languageOf in LanguageTest draws ten characters at random from the text, and the same position may be drawn twice. It counts how many encode to one byte in the GBK code page. It returns "e" when more than five are single-byte and "c" otherwise. An empty text returns "c" before any drawing. The result is a QString, so every consumer compares against literal letters.

I'll change the return type to the Language enum from core/material/Language.h. The header then includes that instead of QString. Empty text maps to Chinese, and more than five single-byte draws maps to English, so behaviour is unchanged. The comment should name the languages rather than the letters. Callers that take the result need updating to take Language instead of strings; preliminary and openNormalView are probably among them. I'll grep for any remaining "e"/"c" comparisons. Tests should pin down three cases with a seeded RandomSource: empty text gives Chinese, all-ASCII text gives English, and all-Chinese text gives Chinese.